When the encoded strips of a Nivra TIFF are rewritten back to plain form, some files that libtiff reads without complaint cannot be handled. A directory chain whose next-directory offset points back to itself makes the rewrite throw, so restoring the file fails outright. The rewrite should never fail on such a file. If a directory chain cannot be rewritten safely, the file should come back exactly as stored, with its strips left opaque. Directories whose strip offsets entry comes before the byte-count entry should also be rewritten correctly, because libtiff accepts entries in any order.

Today `Metadata::HandleNivraTiff` walks the directory chain and rewrites each encoded strip to its decoded form as it goes. For a chain whose next-directory field points back at the first directory, it throws `std::runtime_error`. The existing test only pins down that the throw happens before anything reaches the output. That is tidy, but it means a file libtiff tolerates cannot be restored at all. The rewrite also probably assumes the StripByteCounts entry (279) is read before StripOffsets (273). A directory that lists 273 first would then be handled wrongly or not at all, even though libtiff does not care about the order.

The cause is that the rewrite discovers problems while it is already committed to producing rewritten bytes. One option is to keep throwing and make callers catch the error, but that turns a readable file into a failed restore. I would rather walk the chain once as a dry run that checks everything the rewrite needs. That includes whether the chain ends, whether every next-directory offset lands inside the file, and whether the new byte counts fit the field type. Only if that pass succeeds is anything written. If it fails, the strips stay opaque and the stored bytes pass through unchanged, which round-trips exactly. During the dry run I also collect the byte counts before touching offsets, so the order of entries in a directory no longer matters.

Three failures matter most for the dry run. The first is a loop where the next-directory offset is 8, the first directory itself. The second is a dangling next-directory offset, which I get by setting a high byte of the field so it points far past the end. The third is a byte-count entry typed SHORT. In a 200 by 200 image at 2 bytes per sample, the decoded strip is 80000 bytes, more than a SHORT can hold, so the rewritten count cannot be stored in place. All three have to end in the same opaque round trip, not an exception and not partly written output.

The tests change accordingly. The case that expected a throw becomes a parameterized suite over these three chain defects. Each case builds a directory with `StripDirectory`, damages either the entries or the raw bytes, and expects the file back untouched through the opaque path with an encoded 200 by 200 chunk described. The next-directory field sits at 8 + 2 + 9 * 12, right after the nine entries. Named parameters make the failing case obvious in the output.

For the ordering fix, one test moves the 273 and 279 entries to the front with a stable partition, so offsets come before byte counts and the other entries keep their order. It encodes a 100 by 100 plane and checks the exact output. That output is the same reordered directory, with compression 1 and a byte count of 20000, followed by the same plane bytes as the source. The test pins down both that the order of entries is kept and that the values are correct.